The password change on the profile page is handled with loose fields on the page. The page's single message text also carries both the "wrong current password" refusal and the success notice. We want a dedicated password form that is opened explicitly. A refusal should show as an error on the form and keep it open. Success should be announced once through the page's message notification, so errors stay with the form and confirmations go to the user.

Right now ProfilePageState takes setCurrentPassword, setNewPassword and setConfirmation itself. changePasswordTask then writes its result into page.message(), so "Senha atual incorreta." and "Senha alterada com sucesso!" land in the same text property. A business refusal and a success look the same to the UI, and nothing models the form being open or closed. I am moving the fields onto a PasswordForm owned by the page and reached through passwordForm(). It opens with openNew() and carries its own errorText() and isOpen(). The page reports success by emitting a message signal instead of holding the text. I prefer a signal over keeping a property because a one-time toast should not linger as state.

The end-to-end test should pin this down. First it opens the form and submits a wrong current password. The task must fail, errorText must hold the refusal, the form must stay open, and the session must still work against /api/vehicles. Then it retries with the real password. The task succeeds and a QSignalSpy sees exactly one message carrying the success text, which confirms the refusal emitted nothing. Whether the form closes on success, and whether errorText clears on retry, still needs a look in the form itself.